The audit log makes concurrent callers share one write: a single caller writes the whole batch while the rest sleep until it finishes. Under load this costs more than it saves, because each waiting caller spends a sleep and a wake-up, two system calls, to spare one write. I want every caller to write its own record promptly. Records must still land once each, as whole lines, never interleaved, and in each caller's own order, including while the file is moved aside and reopened. Reconfiguring or reopening should not have to wait for writes in flight.

Today VlrAudit_LogList adds its line to `st.pending` under the mutex, takes a sequence number from `queued`, and loops until `written` reaches it. The first caller that finds `writing` clear becomes leader. It swaps `pending` into `inFlight`, drops the lock, writes the batch with Append, then sets `written` and calls notify_all. Every other caller waits on the `done` condition variable. VlrAudit_Configure, VlrAudit_Open and VlrAudit_Reopen use LockIdle, so they also wait until no leader holds the file. The file sits in a unique_ptr, and that is the reason for the waiting: only the leader may touch it outside the mutex.

The batching doesn't pay for itself. Each follower blocks on the condition variable and is woken later, roughly two system calls, all to avoid one write(2) of its own. The file is already opened with O_APPEND, so the kernel places each write at the end of the file, and on a regular file Append's comment says the text normally goes out in one write. A single-write line therefore does not interleave with other writers. The batching also gave an order across callers, and that does not need to be kept.

I will drop the batch, the counters, the leader flag and the condition variable. Each caller takes the mutex only long enough to read the path and get the current file from CurrentFile, which still does the identity recheck every kIdentityRecheck. It then calls Append outside the lock. Holding the mutex across the write would look simpler, but callers would sleep on the lock instead of the condition variable, which brings back the same cost. To use the file outside the lock safely, it becomes a shared_ptr. OpenFile and CurrentFile will return one, and a caller keeps its own copy while it writes. If Configure, Open or Reopen resets `st.file` during a write, the descriptor stays open until the last writer drops its copy. That way the three entry points can take a plain lock_guard and no longer wait.

Failures need care. When Append fails, I retake the mutex and reset `st.file` only if it is still the same file that failed. A concurrent caller may already have opened a fresh file, and it must not be thrown away. I copy `st.path` under the lock and log outside it, because the path can change meanwhile. If CurrentFile itself fails to open the path, the file is null and err is already set. The same report path then handles it, and the null check keeps it from resetting anything. A record written to a file that was swapped out mid-write lands in the file the path named when the record was checked, which matches how a rename is already followed.

Cross-caller order is no longer the order of joining a batch. Each caller still finishes its write before returning, so its own records stay in order. The header comment of the public API has to stop promising shared writes and "in the order they were logged". It should say instead that each record is one write of a whole line with O_APPEND. The comment on the concurrent rename test also mentions shared writes and needs the same correction. The file's top comment should explain why sharing was abandoned. The condition_variable and vector includes go away.

The existing concurrency test should keep passing. Several threads log while the file is renamed and reopened, and every record must appear exactly once, whole, with each thread's records in order. The failure tests should still show that a failed write is reported at the failure level and that the next record opens the path afresh. A test where Reopen or Configure runs during concurrent logging would probably be worth adding, checking that no record is lost or cut short.